Writing kept records to several keep files is not all-or-nothing. Suppose one keep file can be written but not replaced, for example because another user owns it in a sticky folder or it is append-only. Earlier keep files can then already hold their records while the marks stay set, so every retry appends those records again.

Other problems come up too:
- On some file systems the kernel copy of an existing keep file silently copies nothing or fails.
- Two names for one file (a hard link or a symlink) can block the write on itself.
- Two runs writing the same keep file can interfere with each other.

The wanted behaviour:
- A failed write changes nothing on disk and leaves the marks set.
- Each record lands exactly once.
- A keep file held by another run is waited for, up to a bound, while the window stays responsive.
- When the wait runs out, the error names that file.

As I read the keep writer, each keep file gets a temporary file that holds the earlier contents plus the new records. The pending-file layer then renames each temporary over its keep file in turn. If the second rename fails with EPERM, the first keep file has probably already been replaced, yet the index marks are still set. The user sees "Permission denied", tries again, and record 1 goes into the first file a second time. The sifter-level test spells out the expectation: no try adds record 1 to the first file again. So the commit has to be all or nothing across every keep file in one write, and the index has to be cleared only after that.

I want the test to fail at exactly the second rename. I'll add a hook on the pending-file layer, `qbtest::PendingFileCalls`, which swaps in a rename function and a copy-range function for the scope of a test. Swapping in the whole filesystem would be overkill. The rename stub counts calls and fails the second one with EPERM. The test repeats this three times and checks that the folder contents equal the snapshot taken before the first try, so stray temporaries count as a failure as well. A final unhooked write must then give each keep file its record once and leave five.NDX clean.

The copy of the earlier keep file probably uses an in-kernel range copy. On some file systems that returns 0 from the start, or fails with EIO or EPERM. Treating any of those as fatal, or as end of file, loses or truncates the earlier contents. The copy should fall back to an ordinary read/write loop. The test loops over three stubs: copy nothing, EIO, and EPERM. It uses an earlier file of 5000 bytes, so a silent truncation would show. It then checks that the old text is followed by kRec[2].

Locking per keep file brings its own edge cases. A hard link and a symlink to a.kep are one file. If the writer locks each name separately, or copies each one, it either deadlocks on itself or duplicates the earlier content. Resolving names to one file, by following links and comparing identity, fixes both. The test runs with a lock wait of zero milliseconds, so any self-wait shows up as an error instead of a hang. It expects all three records after "earlier" in a.kep.

Waiting for another run's lock needs a bounded wait, through the new `lockWait` in `KeepWriteOptions`. During the wait the progress object should be told (0, 0), so the window can repaint and yield. The test's progress object runs a probe at that moment. It checks that b.kep is still locked by the other PendingOutputs. In the released case the probe commits the other run, and the writer must then append after "another run's". In the timed-out case the error must read `File already open: "b.kep"`. In that case a.kep must not exist and the marks must stay. This means a.kep's temporary is created in its folder but never reaches its name. The writer holds that folder, which is why the probe only asserts that b.kep itself is held by the other run.

This work also has to move the temporary-file and lock handling in PendingFile into their own units. Stale-temporary cleanup should then rely on flock probes instead of process numbers, since a run in another container or on another machine has a meaningless pid here. The pending-outputs tests need matching updates. `Paths()` gives way to `Holds()`, and the cleanup table gains a locked column. The sifter tests should check the same two things from the user's side: error 70 is reported on every try, and frmWriting is visible during the wait.